When the stream server restarts, it starts numbering its media sequence again from a low value, or from some unrelated value far ahead. The HLS follower reads this as segments it has already seen, or as an enormous loss. It then stalls or reports absurd loss counts. A restart should instead be treated as a fresh start: every listed segment is new, nothing is counted as lost, and playback is told that the audio breaks.

As far as I can tell, the follower tracks the highest sequence it has handed out. Anything at or below that number probably counts as already seen, and any gap above it counts as lost, at the target duration per segment. A restarted server breaks both rules. A window starting at 0 would give no fresh segments. A window starting at 1<<40 would add about 2^40 segments to the loss count. I want to tell a real gap from a renumbering by comparing the size of the sequence jump with the time that has actually passed on the clock. A jump that time can explain counts as loss, as it does now. A backward jump, or one further ahead than time allows, counts as a restart. In that case the whole new window is fresh and no gap is counted. The existing 12-to-21 case then needs the clock advanced, 40000 ms for nine 4-second segments, so that it stays a plausible loss.

In both cases the first fresh segment after the break should have discontinuity set, and the second should not. The decoder should not splice the two streams together. There is one edge case. Segment 22 is still pending when the restart happens and no longer appears in the new window, so it is lost and counts as 1. After the jump ahead, nothing is pending, so the count is 0. The test should pin down the fresh sequences, the flags and these counts for both directions.